Encoding a tagged value whose inner value is itself tagged produces stacked tags like "!a !b x", which is not valid YAML. Both the encoder and the node builder should refuse such a nested tag with a clear error that names the two tags. The output must never be invalid YAML.

Today Encoder::tagged checks that the outer tag can be written in YAML. It then builds YamlValue::tagged with a null inner value, encodes the value into out.inner() through child, and returns whatever child returns. Nothing looks at what child produced. If the inner value is also tagged, the result is a tag on a tag, and a YAML node can carry only one tag. The NodeBuilder path in the other file has the same gap, so I add a matching check there. That builder checks is_tag on the raw value before it builds, and it raises a ValueError naming both tags.

In the encoder I check after child returns, not before. Default hooks or conversion rules can turn a plain object into a tagged value, so only the encoded result shows the real outcome. The check depends on ctx_.tags_must_be_yaml, the same mode that already rejects unwritable tags. Probably other output formats can represent nested tags, so the check is skipped there. The error message uses out.inner().text() for the inner tag.

Tests should cover a directly nested tag and a tag whose value a default turns into a tagged value, with the message naming both tags. They should also check that a single tag on a plain value still encodes as before.